The monitor window repaints its whole canvas every time new content is shown, even when only a few rows changed. With several updates a second this wastes work and wakes the program needlessly. Unchanged rows should not be repainted when the picture maps one to one to the screen.

Right now ShowCanvas stores the canvas pointer, clamps the height to the canvas, and always calls Rescale, which rebuilds the displayed image and repaints everything. When the canvas object and the clamped height are the same as before, the window's device size matches the canvas width and that height, and the window is in its one-to-one mode, a full rebuild is pointless. The caller usually knows which rows differ. So I add an optional pointer to a vector of RowSpan from monitor/graph.h. When it is given and nothing else has changed, I call update for just those row bands across the full width. At a ratio of 1, rows and window pixels line up. In every other case I still fall back to Rescale. The default is nullptr, so existing callers are unaffected.

I have to compute the "same" check before I overwrite canvas_ and canvasHeight_. Each span is clamped to the range from 0 to canvasHeight_, and empty or inverted spans are skipped. Separately, main turns off MIT-SHM for xcb unless the user has set that variable, because the shared-memory path costs a server round trip on every paint. A test should pin down three things: with a matching size, only the listed rows get invalidated; a resize or a new canvas still triggers a full rescale; and out-of-range spans are clipped.